Saving the property bag as a response file can go wrong under some names the user types. Examples are ".", the name of an existing folder, a name that is too long once its ".OUT" partner's suffix is added (counted in bytes, so accented names run out sooner), and a name whose ".OUT" partner is a folder. Such a name should be refused with the usual unsafe-name message, and nothing should be written. Loading a response file also accepts rows whose name or value is longer than the bag allows in a run. Those rows should be refused by name, and the rest should still load.

Today cmdSavePropBag_Click refuses an unusable conversation or phrase folder. After that it hands folder plus the typed answer straight to SaveResponseFile. Those checks do not cover a name that is plain but still cannot hold both files. "." and a folder's own name fall in that group. So does a name whose partner, name plus ".OUT", passes the 255-byte limit on a file's name, and so does a name whose partner already stands as a folder. Any failure would surface only while writing, probably after the main file is down and before the partner is. That leaves the folder half-changed. I want the whole question settled before any byte is written.

The check belongs in the response-file helpers, next to isPlainResponseName, as one predicate that takes the folder and the name. It starts from isPlainResponseName and rejects ".". It measures the partner's name with QFile::encodeName against NAME_MAX, and the partner's full path against PATH_MAX. Both paths must be either absent or a regular file that is not a link. I could wait for the write to fail and then roll back, but only an up-front check keeps the folder untouched, and the window already refuses in that style. A refused name reuses unsafeResponseFileNameText, so the user sees the same message as for a path.

Loading has a related gap. AddProp refuses a name longer than kLongestPropName or a value longer than kLongestPropValue, with error 380. LoadResponsesFromFile splits each line on commas and adds a grid row directly, so a file can put into the bag what a run never could. I will pull the two bounds out of AddProp into one function, propRefusal, which returns the refusal text or nothing. AddProp and the loader then apply the same rule. In the loader, a refused row is reported through reportError with kInvalidPropertyValue and skipped with continue, so the rows around it still load.

The edge cases are mostly in byte counting. A name of 247 'x' plus ".txt" is 251 bytes, and its partner is exactly 255, so it must save with both files present. One more character must be refused. 124 copies of 'é' plus ".txt" is only 128 characters but 252 bytes, and with ".OUT" it reaches 256, which shows the count is in bytes. "held.txt" needs a folder named "held.txt.OUT" set up in advance. On load, a 900000-character name and a 5000000-character value must each produce their own message. The name message carries the name itself, which is fine because propNameTooLongText builds it.

The save test loops over the refused names. For each one it scripts the input and the message, then checks three things: every answer was used, the folder listing matches the snapshot taken beforehand, and strCurrentResponseFilePath is still empty. After the loop it saves the longest name and compares the file's bytes with encodeResponseRows, and it checks that the partner is a regular file. The load test expects two messages. Each has the form "Error 380 (…) in procedure LoadResponsesFromFile of Form frmPlayPhrase", one for the name and one for the value. The bag should end with the Name and Count rows in order.

The test file will need PropertyBag.h for propNameTooLongText, propValueTooLongText and the bag used in the save test. The window's source needs the same header for propRefusal. The helpers' header gets the new predicate with a comment that states its conditions.